The save path duplicates a rule that belongs to the protocol model: a file always holds at least one signal, so an empty signal table gets a constant zero signal before writing. It should be stated once, beside the protocol code, so every writer agrees. Helper naming in the binding layer is also unclear and should be made consistent.

Right now `save` does two things in line. It checks the `.drel` suffix with `check`. If `s.signals` is empty, it pushes a `ConstantSignalParams{0.0}` signal, and that entry stays on the protocol after the save. Separately, `after_interruption` forwards `PyErr_CheckSignals()` through `check_status`. The padding rule is a property of the file format, not of Python bindings. Keeping it inline means any other encoder could drift from it. So I am moving it into a `protocols::fill_empty_signal_table` helper that takes the protocol and behaves the same way: it mutates `s` and leaves the filled-in entry in place. I am not copying the protocol, because the encoder works on it directly.

Alongside this, the binding helpers are being renamed across files. `check_status` becomes `throw_on_failure` and `check` becomes `require`. The other call sites, such as the module setup code and the member type builder, need the same update, and I still need to confirm the helper definitions match. A test should save a protocol with no signals and check two things: the file decodes with a single constant-zero signal, and the Python object now lists that one signal. A second test should save a path without `.drel` and check it still fails with the same assertion message.